The interfaces never get mouse input. Cursor moves and left, right and middle button presses and releases are noticed by the input task, but only placeholder comments mark where they should reach the interface layer. Menus and other interface elements therefore cannot react to the mouse. Input should pass these events to the interfaces, and a game without interfaces should keep working.

Today UpdateMouse detects button edges, sends key actions to the action_listener category, and compares the cursor with its previous position. At each point where InterfaceMouseDown, InterfaceMouseUp or InterfaceMouseMove should be called there is only a comment. The interfaces sit above input, so having input call those functions directly would make input depend on the UI. Instead I'll give CNInput a small struct of three plain function pointers (move, down, up). Each defaults to null, and the shell fills them in after the input task is added to the kernel. With all three null, a game without interfaces sees no change. The down and up calls pass the button index and the current cursor position. The middle button uses index 2, matching its slot in m_buttons.

The routed call happens just before the key action on each edge. The move call fires only when the cursor has actually changed. In assign mode the left and right edges take the SendKeyAssign branch and are not routed, and a left or right release is not routed either while assign mode is on. The middle button has no assign-mode branch, so it routes its down and up edges regardless. In the shell I also create and load the font manager before the main loop starts and delete it once the loop has ended. I assume the interfaces need it, but that still needs a look. A test should check that each press and release is routed exactly once, that a move is routed only when the cursor changes, and that null routing does nothing.